In the Pulvo adapter, all four tree entry points repeat the same decode-then-check or decode-then-finish sequence. Those are ValidateAndNormalizeTree, ValidateTree, ValidateUnsortedTree and NormalizeUnsortedTree. The only real differences are whether the tree is sorted first and where the canonical length comes from. Four copies of the strict decode call, each with the required keys and the "pulvo" label, can drift apart. I want one place that decides a tree's verdict and one that produces its normalized text, with unchanged behaviour. The explanation of why unsorted trees get sorted should also describe both unsorted paths, not sit inside one of them.

Today each entry point builds its own PulvoProject and calls DecodeStrictProjectTree with a size, kRequiredKeys, the report and "pulvo". The validating paths then call Check and return true. The normalizing paths return Finish of the moved project. The sorted entry points take the size from canonical_bytes.size(). The unsorted ones call CanonicalizeTree first and use the canonical_size they are given. Apart from that, the bodies are identical. The comment explaining the sorting (keys match without regard to case, so member order decides which spelling wins, and only the byte length is needed) lives only inside ValidateUnsortedTree. NormalizeUnsortedTree sorts for the same reason but says nothing.

I plan to add two private static helpers, ValidateSized and NormalizeSized. Each takes the document, a size and the report, and each runs the decode followed by Check or Finish. All four overrides then reduce to a single call, with the unsorted ones calling CanonicalizeTree first. I also considered one helper that returns the decoded project and lets callers pick Check or Finish. That would still leave the failure branch duplicated in every caller, because each return type needs its own failure value: false or nullopt. Two helpers keyed on the result type keep each override to one line.

The sorting comment moves above JudgesUnsortedTree, so it covers both unsorted overrides. Sorting stays in the overrides rather than the helpers. The sorted entry points must not re-sort, and ChangesTree still returns false, so the helpers must not gain a side effect on the tree. Check and Finish already appear to be static, since the new static helpers call them unqualified. That is worth confirming when I compile. The Cordane adapter has the same shape, with Check and Finish also taking the document, and it should get the matching helpers. Other adapters with the same pattern probably deserve a look too.

Because this should change no behaviour, the existing tests are the main guard. A test should pin the following. On a well-formed project, ValidateTree and ValidateAndNormalizeTree still give the same verdict and the same normalized text as before. On an unsorted tree with a key in two letter cases, the unsorted paths still pick the spelling that the canonical order picks. A tree missing activeSectionIndex or sections still fails with the same report message from both the validate and normalize routes.